The JSON result for each action should always carry the same keys: every key present, and null until its value is known. A result line left behind by an interrupt should have the same shape as a finished one. File names are another problem. A name that is not valid UTF-8 gets its bytes replaced when written to JSON, so the result no longer says which file was meant. A name with control characters is printed raw to the terminal and garbles it. Scripts need a stable schema and the exact name, and people need readable messages.

Today `ResultOf` builds `result.values` separately in each branch. Each branch assigns a fresh object: the download branch sets file, bytes, sha256, road, result, seconds, step and address, and adds model for the dispenser. The printer version branch sets version, crc and baud. The dispenser version branch sets version and cassette, and every other action sets only cassette. The key set is therefore spread across four assignments. Nothing outside this function can ask which keys an action will report. A line written when a signal cuts an action short has nothing to copy its shape from.

I want one function that answers "which keys does this device and action report". It returns them all null: version for any version action, crc and baud on the printer's version, cassette on the dispenser for version and cassette, and the full download set with model on the dispenser. `ActionValueKeys` goes outside the anonymous namespace because the code that prepares the signal-left line, probably through the request's `resultLine`, needs the same skeleton. `ResultOf` then starts from that skeleton and uses `update` instead of assigning. Keys keep their place, and the defined set stays the same whether the action finished or not. The else branch becomes a single assignment of cassette. `outcome.extra` and `time` still merge in afterwards as they do now.

The file name is the other half. Writing `outcome.file` straight into `file` breaks for names that are not UTF-8, because the JSON line is dumped with the replace handler. The bytes are lost and a reader can't reopen the file. I'll route it through a shared helper, `SetFileKeys`, which fills `file` and a hex form, `file_hex`. Both are listed in the download skeleton. The info command gets the same treatment, and the detail line reads the name back with `FileNameOfKeys`. Setting these keys in one place means the download and info results agree. An ad hoc hex field in each caller could drift apart.

Terminal output needs the opposite treatment. The `--force` warning about non-printer firmware prints `outcome.file` to stderr as is, so a name with control bytes can move the cursor or clear the line. I'll pass it through `TerminalSafeName` from the serial text helpers. The identity line, the reason lines, the info summary and the menu prompts for saved port and path get the same change. The kept reason still holds the raw name, so the first-reason text in JSON stays exact. Only what reaches the terminal is changed.

Edge cases: a download that never ran has a null `code`. `seconds` stays null, and `sha256` stays null unless the file was read. `road` is null when absent, and model is null without a road. The printer has no model key at all. A printer action that is neither download nor version gets an empty skeleton, and the update then adds version, crc and baud, so its output keys match what it produces now. The dispenser download must still include model even when it is null.

Tests should check that `ActionValueKeys` returns exactly the expected key set for each device and action pair. They should check that a download result with a name containing non-UTF-8 bytes keeps them recoverable from the hex key. They should also check that a finished result and a signal-left result for the same action have identical key sets. A name with an escape character should reach stderr in its made-readable form while the kept reason still matches the original.